The decompressor stops an entry at the first filter record in an LZ block. It hands on what came before, and the rest is lost. Archives that use filters are common, so those entries come out short and fail their CRC. The LZ decoder should read filter records and have them applied to the output, so that such entries decompress correctly.

Today the Decompressor owns the reader, the window and the LZ decoder. A filter record ends the entry the same way a failed record does. The window's Flush is already the single path by which decoded bytes leave, for every kind of block and for the flush before a copy that would reach writePos. The header comment names that flush as the place where filters will run, so running them anywhere else would open a second output path. I give the Decompressor a filter queue as a member, next to the window and reader it already owns. The LZ decoder borrows it to store parsed records, and the window holds a pointer to it so that its flush runs whatever invocations are pending. The queue is declared before lz_, so it exists by the time the decoder's constructor takes the reference.

Other pieces have to change with it. LzDecoder's constructor takes the queue. LzWindow becomes a FilterWindow and gets SetFilters. The constructor has to wire the window to the queue, and in a non-solid start the queue probably has to be reset. The header comment should say that the filter machine's 256 KB arrives with the first record, so entries without filters never allocate it.

Tests should check three things: a stream with filters matches the reference decoder, a flush stops at the start of a block that is not yet decoded whole, and a truncated record still ends the entry cleanly.